In the object list, Home and End do not jump to the first and last row the way they do in any other list, which makes long lists awkward to move through by keyboard. Separately, after the list data is reloaded, the requested page can land in the wrong place because the scroll range has not yet caught up with the new row count. Both should simply work.

CObjListCtrl is a QTableView. Its cursor movement comes entirely from QTableView::moveCursor. For a table, plain Home and End stay in the current row and go to its first or last column, and only Ctrl+Home and Ctrl+End change rows. In a list where each row is one object, that feels like the keys do nothing. I will override moveCursor so that MoveHome returns m_model.index(0, 0) and MoveEnd returns the index of the last row. Every other action, and both keys when the model has no rows, still go to the base class. I declare the override in the protected section of the header, next to keyPressEvent. I leave the modifiers alone, so the base selection logic should still handle Shift with the returned index, but a test should confirm that.

DisplayAllData clamps the offset, trims ids, and hands them to m_model.SetRows. The view normally refreshes its scroll range later, in a deferred layout pass. Code that places the page right afterwards then works against the old scrollbar maximum and can end up at the wrong row. Calling updateGeometries() straight after SetRows makes the range current before the page is positioned. A test should check that Home and End select row 0 and the last row, that an empty list does nothing, and that after a reload the view scrolls to the requested offset.